Viewing contracts one after another still crashes the office now and then when it draws with GTK. This happens while a newly shown window is setting up its menus. Contract viewing, and the tests that drive it, should run reliably by default. The GTK crash should stay reproducible on request.

Right now showViewCopy loads the copy, goes to its start and brings it to the front. It then creates an awt::Toolkit from the connection's context and calls processEventsToIdle, so the office works off its pending events before the next contract is closed or loaded. That drain was meant to get around the GTK window system crashing while a new window sets up its menus. It has not removed the crash: it still happens now and then when a view's clipboard state is asked for. So it costs a round trip per shown document and buys nothing reliable. I am dropping it along with the Toolkit and XToolkitExperimental includes.

The real way out is not to draw with GTK by default. VirtualDisplay should default to WindowSystem::PlainX11, where this crash has not been seen. Its comment should say why. The GTK sequence test, contractsViewedOneAfterAnotherOnAGtkDisplay, should skip unless SEPRANA_OFFICE_GTK=1, so it keeps the crash reproducible without breaking ordinary runs. Callers that pass Gtk explicitly probably need a check to see whether they should switch.